The stalled-camera test helper in the scenario player tests creates and owns its own capture session. That session ends up holding the camera back, through the video device it films from, so camera and session keep each other alive and neither is ever released once the test finishes. Ownership should run one way only: the test owns the session, the session holds the camera, and the camera keeps no reference to the session. Stopping the camera must still stop the session, release the stalled delegate and wait for its queue to go idle, as it does today.

Right now StalledCamera has a shared_ptr to an AVCaptureSession made with AVCaptureSession::create(), and its stop() calls stopRunning on that member. In AWaitCountsTheFramesTheCameraRendersWhileItFilms the camera is installed with setCameraFrameSource, and the session gets an input built from defaultDeviceWithMediaType(AVMediaTypeVideo). That device probably draws its frames from the installed frame source, so the session reaches the camera through the input and device while the camera holds the session. That is a shared_ptr cycle, so neither object is destroyed after the test.

The fix I want is to drop the session member from StalledCamera and have the test create the session as a local. stop() then takes the session by reference, calls stopRunning on it, and otherwise works as before: it sets the released promise so any delegate call blocked on release.wait() returns, then posts a block to the camera's queue and waits for it so the queue is idle before stop() returns. I could have turned the member into a weak_ptr, but that would leave the camera still looking like the session's owner. Passing the session in keeps the direction plain, and a comment in the test says the session holds the camera and not the reverse. The delegate registration with setSampleBufferDelegate(camera, camera->queue) stays. Whether the output keeps the delegate weakly or strongly is worth a look to make sure no second cycle is left.

The stopLater callback captures by reference and runs after 5 on the main run loop, so the local session has to outlive play(). It does, because play() returns before the test body ends. Any other user of StalledCamera::stop or its session member needs checking and updating. The test's expectation is unchanged: play with a 0.5-second timeout should return false.